When the same version is loaded into the detail view twice, for example after a restore, the two comparisons can finish in either order. If the older one finishes last, the view ends up showing the item as it was before the restore, even though a newer result came in. Only the most recent load for the selected version should be able to update the detail view.

Today loadDetail sets a placeholder for the version id and runs compare in the background through whenReady. When it finishes, the continuation only checks that m_selection still equals id before publishing. That check tells different versions apart, but not two loads of the same version. After a restore the same version is reloaded, and the stale comparison can arrive after the fresh one and overwrite it. Comparing the DetailState contents would not help, because both results look equally valid. I want a generation counter on AppModel, a quint64 m_detailLoad next to m_scanTask, which follows the same pattern. loadDetail increments it, the lambda captures the value, and the result is dropped unless the value still matches the counter as well as the selection. Any newer load, of this version or another, then makes the older results stale. This is safe because whenReady always runs on the object's thread.

A test should start two loads of one version, hold back the first, let the second finish, then release the first, and check that the detail still shows the second result. Formatting-only reflows of nearby code come along with this.